Opening the wrong file by mistake, such as 16 MiB of nothing but "S", is a problem today. Every byte counts as a line start, so opening the file and building its report costs memory and time that grow with the file. Opening any file should take bounded memory and time, so that such a file gets its report within a blink. The report should note the lines beyond a limit as not read, and not build a record for each one.

Today CheckLayout's loop creates a RawLine for every "S" it meets, and the address collector resizes its vector up to the line index. A file made entirely of "S" therefore produces millions of raw lines and addresses. A real capture has 128 lines, so I am capping the lines read one by one at kMaxLinesRead (2^16), which is far above any capture. Past the cap, the loop only skips to the next "S" and counts. The findings then report how many lines went unread. I keep counting rather than truncating silently, so the report still tells the user the file is no capture.

The cap has to reach the other passes too. AddressCollector::record must ignore lines at or past the limit. ModelFiller::lineHeader and lineEnd must return early when the line index reaches out_.lines.size(), because otherwise they index out of bounds. This benchmark pins down the cost. It opens a 16 MiB file of "S" and decodes it five times, in milliseconds. A test should also check that the "not read" finding appears.